Every TX_ACK that carries a JSON part is logged as a transmit failure today. Current packet forwarders send a report with every TX_ACK, and most of those reports say "error":"NONE". Each one still writes a TX-FAIL row and a "Tx Ack Fail" trace. The log fills with false failures, and real ones such as TOO_LATE or COLLISION_PACKET get lost among them. A TX_ACK should count as a failure only when it reports an actual error. A warning such as TX_POWER should be shown but not treated as a failure. The failure row should carry the error text, not the start of the raw JSON.

Right now the TX_ACK branch of CJSonIFace2x::SetUdpRxParse sets txOk to 1 only when the datagram is exactly the header length. Any byte past the header is treated as a failure. The whole body is traced under "Tx Ack Fail" and "FAIL MSG >>>", and txError keeps its first 30 characters. The dispatcher then writes a TX-FAIL row with "Tx Fail MSG = " followed by that text. Even "{}" counts as a failure, and the existing dispatcher test only checks the empty case and a TOO_LATE report. The cause is that the parser judges by presence, not content. That made sense for forwarders that stayed silent on success, but it is wrong for ones that always send a report.

I plan to pull the classification into a private helper that parses the body. The "error" field should normally sit inside "txpk_ack". If there is no txpk_ack object, I fall back to the top-level object, so a bare {"error":"GPS_UNLOCKED"} still reads as a failure. The ack counts as successful when the error is missing, empty or "NONE". In that case I keep a non-empty, non-"NONE" "warn" string in a new txWarn field and trace "<sender>, Tx Ack Warning <warn>". Anything else is a failure. txError becomes the error string cut to kTxErrorMax. The three failure trace lines stay exactly as they are, so anyone grepping the trace sees nothing different. I considered just checking whether the body contains "NONE", since the old code worked by presence checks too. I rejected it because "NONE" can appear in a warn field while an error is also set, and a substring check cannot tell those apart.

Several edge cases need a rule. If the body is not JSON, or is JSON but not an object (for example "[1,2]"), or is truncated, or has a non-string error such as 7, I cannot trust a structured error. Those count as failures and keep the raw body as txError, as before. An empty error string counts as no error. Error text longer than 30 characters is still cut. With "error":"NONE" and "warn":"NONE" there is no warning at all.

RxParseResult needs the txWarn member. The comments on txOk and txError, and the header description of TX_ACK parsing, have to describe the new meaning. Whatever consumes the result downstream probably needs a look to see whether it should surface txWarn. The TX-FAIL row itself needs no change, because it already prints txError.

The parser test should walk a table: empty, NONE, an empty txpk_ack, an empty error, "{}", a warning, NONE/NONE, TOO_LATE, COLLISION_PACKET, a top-level error, a long error, a numeric error, truncated JSON and an array. For each, check txOk, txError and txWarn. The trace test should cover NONE producing no trace, a warning producing one line, and TOO_LATE producing the full failure block. In the dispatcher test I drive the same kinds of bodies through the gateway sim. For each case I clear the trace and the logs, then check that a row appears only for real errors and that its text reads "Tx Fail MSG = TOO_LATE", for example. I also check that non-JSON still logs its raw text, and that no case draws an answer.